The format feature's property header, like others in the project, does not follow the project's formatting style. Its includes are out of alphabetical order, and the macro's line-continuation backslashes are not aligned to the column limit. Reformat it to match the configured style so that formatter checks pass and later edits give clean diffs. Behaviour must not change.

This header defines SXV_FORMAT_PROPERTY_LIST with ten entries, nine as P(name, type) plus the last, P(Type, string). Each continuation backslash sits right after its entry. The include of core/PropertiesTable.h comes before core/Properties.h, which breaks the sorted-include order the formatter expects. Sibling headers for identify, write_cache and nvme_get_log have the same issues. Several test files are also off: they put struct braces on their own line and lay out initializer lists by hand. So this is probably a project-wide pass with the formatter rather than one-off edits.

For this file, I swap the two includes and pad every backslash out to the far column, which is what the formatter produces for multi-line macros. The entries, their types and their order stay exactly as they are, so the generated property accessors such as fprops::SecureEraseSetting() are unchanged. Nothing new needs a test. What needs confirming is that the project builds, the existing format tests still pass, and the formatter reports no further changes on this file.